Scene scripts for game nodes are read straight from disk with the Lua library's own file loader. Scripts packed in the data archive, or stored scrambled, with a different separator or different name case, cannot load. They should load the same way as every other data file.

Right now, protectedCreate builds the "tyx.GameNode" metatable, registers the GameNode bindings and then runs context->scriptPath through luaL_loadfile. That function only opens plain files on disk. The script host has other rules: its header describes loadChunk as a luaL_loadfile equivalent that goes through the whole-file loader with the archive's default flags. That covers the archive or the disk, scrambled or not, either separator and any name case. I switch the call to Lua::loadChunk. It has the same contract: the chunk goes on the stack, and a nonzero result means the error text was pushed. So the existing check and the lua_pcall that follows stay as they are.

The include also moves from engine/app/Lua.h to engine/scene/Lua.h, because the host now sits in the scene layer. Other users of the old header probably need the same fix. On failure the function still returns 0 from the protected call, as it did before. As with luaL_loadfile, an empty file on disk still counts as an empty script. Tests should cover a node script read from the archive, a mixed-case or backslash path on disk, and a missing file that still fails quietly.